Two places in the host rendering code each hard-code a Liberation font path, including the Wine-style "Z:" variant for Windows, and each carry their own copy of the code that loads a font. These are the sheet labels (bold sans) and the window text (mono). Both copies should become a single shared facility, so that paths and loading live in one spot and stay consistent. Rendering must not change.

Right now this file defines `kLabelFont` with a `_WIN32` switch between a "Z:/usr/share/..." path and the plain Unix path. It also has a `LabelFont` struct that reads the file into a byte vector and runs `stbtt_InitFont`, and `draw_label` keeps it in a function-local static. The window-text file has a near-identical `Font` struct and `font()` accessor for LiberationMono-Regular. The duplication is the problem: two copies of the path logic and the init code that can drift apart.

I'll move the loader into a shared header, `host/font.h`, with one `TrueTypeFont` type and two accessors. `label_font()` serves the bold label face and `window_font()` serves the mono face. I prefer this to a single parameterised loader because each caller wants one fixed face, loaded once. Each accessor should probably hold its own function-local static so loading stays lazy. The callers keep their behaviour: `draw_label` still returns early when `font.ok` is false, so the pictures still show. A test should check that label and window text render the same as before, and that a missing font file still just skips the text. I also need to check that the `<fstream>` and `stb.h` includes here are still needed.